Category edits can still clash with other writers of the same book. Adding, changing or deleting a category, and deleting a category's entries, each read the file, change it and write it back with nothing to stop another process doing the same at once. One of the two writes can then be silently lost. These operations should be serialised with every other writer on the book, as new-entry filing now is. Command-line tools also need two things. They must read a typed category code exactly as the category form reads it. They must be able to count how many live entries still use a category, for example before offering to delete it.

Today `saveCategory`, `replaceCategory` and `deleteCategory` read the category file into a vector of `CategoryRecord` and check for blanks, duplicates or a mismatched selection. They then write the result back. `deleteCategoryEntries` hands straight to `ChaseCat` on the record file. None of them holds anything across that read-modify-write. Once a second program works on the same book folder, two writers can interleave and one loses its change. The record-file side is already being changed so that `FileNewEntry` and the replace path hold a `BookLock` on the folder. The category operations are the remaining unguarded writers in this area.

I want the lock at the top of each mutating entry point, keyed on `parentFolder` of the path it writes, so the whole validate-then-write sequence runs under it. Taking it only around the final write is not enough. The duplicate-code check in `saveCategory`, and the selection check in `deleteCategory`, must see the same file that gets written, or the refusal logic is meaningless. For `deleteCategoryEntries` I key the lock on the record file's folder, which should be the same book folder. `deleteCategoryRefusal` only reads and reports, so it stays unlocked. One thing needs a look: `replaceCategory` takes the record file path and probably rewrites entry codes through `ChaseCat` or a locked record-file helper. If it goes through something that takes the lock again, I need to confirm `BookLock` tolerates being taken twice in one process. If it doesn't, the inner call must go through an unlocked path.

The private `codeValue` helper trims, cuts to `kCatCodeWidth` and trims again. That is exactly the normalisation a command-line tool needs before it compares or looks up a code. Rather than have the tool copy it, I'll make it a public function with a clearer name. I'll use it everywhere inside this file so the window and the tool can never drift apart.

For the count, I'll add a read-only function. It loads the record file and walks records 1 through `count()`. It skips those `entry_bytes::isDeleted` reports as deleted. It counts those whose trimmed `categoryCode` equals the trimmed code converted with `toWindows1252`. The conversion matters because the record bytes are stored in that encoding. Comparing against the UTF-8 text would miss any code with an accented letter. I considered reading full `EntryRecord`s via `content.record(i)`. Working on the raw bytes is cheaper, and it matches how the list filter compares category bytes. The count takes no lock. It is advisory, and a caller that acts on it still goes through a locked delete. It does not cut the code to width itself, so callers should pass an already normalised code.

Edge cases: an empty code would match entries with a blank category. Callers should reject a blank code first, as the save and replace paths already do. A code longer than the field only matches correctly after normalisation. Deleted entries must never count, even if their code matches.

Tests should pin down several things. The public normaliser trims surrounding blanks and truncates to the field width. The counter ignores deleted records, counts only exact trimmed matches, and handles a non-ASCII code. Each mutating category operation holds the book lock while it runs. A second writer that tries to take the lock meanwhile must wait or fail, rather than interleave. Existing refusals must still return the same messages: blank code, duplicate code, nothing selected, and the form code not matching the selection.